Autostart refuses to register the program when its folder or file is group-writable, even when that group is the user's own. Several distributions give each user a private group and create folders 0775, so on those systems autostart fails with "can be written to by the group …" although no other account can touch the program. A group that holds only the user should be treated like the user: the program should be accepted. A group that includes another account, includes no one, or cannot be looked up should still be refused, with the same message as today.

Right now `replaceable_place` checks each place on the way to the program. It refuses an owner that is neither the user nor root, and it refuses world-writable places. It also refuses any place with `S_IWGRP` set, and names the group through `group_text`. The group check never asks who belongs to the group, so a user-private group set up 0775 by the distribution counts the same as a group shared by many accounts. That is where the false refusals come from.

The fix is to ask the account database whether the gid belongs to the user alone. I'll read the user's passwd entry with `getpwuid_r`, which gives me the name and primary gid. Then I'll read the group with `getgrgid_r`. Every listed member has to be that user, and the user has to belong to the group, either as primary group or as a listed member. A group's member list leaves out accounts that only have it as their primary group, so I also have to walk passwd with `getpwent_r` and reject the group if any other uid has it as primary. I considered cheaper guesses, such as gid equal to uid or group name equal to user name, but both can be wrong. Only checking membership answers the real question. Each `_r` call gets a buffer that doubles on `ERANGE` up to a cap. Any other failure, or an entry that can't be found, counts as shared.

These cases need to come out right. A primary group with no members listed is allowed, and so is one that lists only the user. A secondary group that lists only the user is allowed as well. A group that also lists another account is refused, whether the user owns it or is only a listed member of someone else's group. A group that another account holds as its primary group is refused. A group with no one in it is refused, a gid with no entry is refused, and a uid with no account is refused. The refusal text stays as it is now.

The existing non-root test has two group-writable cases, one for the folder and one for the file. Their result now depends on the accounts of whoever runs the test, so I'll drop them. The world-writable cases and the rest stay.

The new behaviour needs a test with accounts I control. I'll write a root-only test that forks a child, `unshare(CLONE_NEWNS)`, makes mounts private recursively, mounts a tmpfs on /tmp with mode 0755, and bind-mounts a fake passwd and group over the /etc files. The child builds one folder per case under /tmp with the given owner, group and mode, runs `others_could_replace`, and writes one line per case back through a pipe. The parent reads until EOF, retrying on EINTR, and reaps the child. It reports the child's output if the exit was not clean, and setup failures come back as text. Because the child's /tmp is a fresh root-owned 0755 tmpfs, the folders above the program pass the earlier checks, so only the group rule decides each outcome. That probably also holds for the `/tmp/N` folders, as long as the default umask leaves them 0755. The lookups read the bound files if NSS uses its files backend, which is probably the case on a test machine but may need a look where nscd or another source is configured.

The fixture should cover every case above with the folder open to the group, and two of them also with the file itself open to it. The expected text is either "allowed" or the place followed by "can be written to by the group" and the group as `group_text` names it, for example "cai (gid 54403)" or "with gid 54412".